Two hot paths do more work than they need to. When a scan's peaks are fetched or prefetched for counting, the peak offsets and the bit-bin offsets for each range sit in two parallel arrays, so every lookup touches two separate places in memory. Building a ladder's order searches a small list for each ion's charge, then sorts that list, and also reaches the ion data through extra indirection. I want both paths faster on large searches, with exactly the same peaks, bins, ion order, counts and charge groups as today.

Today Level2RunIndex::Build fills two vectors of the same length, 2 * Scans.size() + 1. bounds_ holds where each labelled or unlabelled range starts in peakMz_, and binsAt_ holds where it starts in bins_. PeaksOf reads bounds_[at] and bounds_[at + 1] for the peaks, then binsAt_[at] and binsAt_[at + 1] for the word count. Prefetch reads both arrays at at and at + 2. The values are always used in pairs, so keeping them in separate arrays means two cache lines per lookup where one would do.

I'll fold them into one vector of a small Range struct holding peaks and bins side by side, declared next to bounds_ in the header. The old comment on binsAt_ goes, and its meaning moves into the comment on the struct. The layout of the ranges stays the same: labelled at 2s, unlabelled at 2s + 1, end at 2s + 2. The final sentinel gets both offsets in one assignment. Build initialises every entry to {0, 0}, as both old vectors were zeroed. Unsearchable scans still record both offsets before the continue, so their ranges stay empty. PeaksOf still returns a bit count of words * 64 - 1, or 0 when there are no words.

In LadderOrder::Build, byCharge is a thread_local vector of (z, keys) pairs. For every kept ion the code scans it linearly for z, appends a new slot if needed, and afterwards sorts the slots by z. Charges are small integers, so I'll index byCharge directly by z, growing it on demand. I track the lowest and highest z seen this call and walk low..high in order, which replaces both the search and the sort. Charges inside that span with no ions are skipped, so charges only gets entries for charges that have ions, as it does today. The rest of Build keeps using it as before. Rather than clearing every slot at the start, I clear each bucket once its keys are consumed. Every non-empty bucket lies within low..high, so byCharge is all empty between ladders. With no countable ions, low stays at int max and high at -1, and the loop does nothing.

One edge case: static_cast<size_t>(z) on a negative z would try a huge resize. I believe CountableIon rejects non-positive charges, but I still need to confirm that before relying on it. The stored charge now comes straight from the loop's z rather than from ZOf(ion), which is the same value because keys are grouped by z.

While emitting ions I'll read the step once through ladder.StepOf(i) and the series through ladder.Series(i), then take step.residue when CountsByResidue(series) holds and step.count otherwise, with step.peptide for the peptide. I'm assuming this is what ladder.Count(i) and ladder.Peptide(i) compute. I still need to check those accessors to be sure the values match exactly, including whatever Count does for series that count by residue.

Tests should check that PeaksOf returns the same pointers, lengths and bit counts as before for labelled, unlabelled, unsearchable and last scans, including scans with no bins. For LadderOrder they should cover a ladder whose charges appear out of order and with a gap (say 1 and 3 only), checking that charges comes out ascending with correct end offsets and that ions are sorted by m/z within each charge. They should also check that building two different ladders one after the other on the same thread leaves nothing over from the first, and that a ladder with no countable ions gives empty output.